faxlist is about to print which client library it loaded, on a line after the session's lines and before the list. The Windows-versus-native comparison test expects the two runs' standard output to match byte for byte, and this line necessarily differs between them. The native run names its shared library, while the Windows run names its DLL's Windows path, version and, on 32-bit, the calling convention. The comparison should still hold everything else to equality, and it should check that the Windows run reports exactly the library it should.

Right now compareRuns normalizes the Windows run's line ends and requires the result to equal the native output exactly. When faxlist prints a "Client library: " line, that equality has to fail, because each platform legitimately names a different library. Ignoring all differences would lose too much, and so would masking the whole line with a regex. What I want is to pull that one line out of both outputs, compare the rest as before, and check the Windows line separately against a value built from what the test knows.

I'll write a small helper that finds "\nClient library: " and returns that line, including its newline, and erases it from the string. It returns an empty string when there is no such line, and it copes with a final line that has no trailing newline. Anchoring on the preceding newline keeps the search from matching the text mid-line. The native side decides whether to look at all: only for Tool::kFaxlist, and only if its output actually has the line. Runs that stop before the session is up, or inkstamp runs, then keep the plain comparison. The native line itself is checked by its own faxlist test against the canonical path of INKSTAMP_CLIENT_LIBRARY.

The expected Windows line uses Wine::windowsPath of the staged RFWIN32.dll, ", version " plus INKSTAMP_FILE_VERSION, and a convention suffix. The suffix is ", __stdcall" or ", __cdecl" from wine.stdcall, and it appears only when wine.arch is "i686", since 64-bit has a single convention. Last comes the simulator disclaimer. If the Windows output lacks the line, the helper yields an empty string and that expectation fails with a clear diff. Whether the program's wording matches this exactly, including the suffix order, still needs checking against printClientLibrary.